The update checker has three rough edges. First, when extra CA certificates are configured, every fetch, including each redirect hop, re-reads the system certificate store, and that read takes a noticeable fraction of a second. The store should be read once, and each request should reuse the result. Second, the connect and receive timeouts can fire slightly before their configured interval, so a test or a slow server near the limit sees a premature timeout. Third, a manifest whose "downloads" member has the wrong type is rejected with a message that names only the expected type. The message should also say which JSON type was actually found.

Right now `_fetchOnce` builds a fresh `QSslConfiguration` on every call whenever `_options.extraCaCertificates` is non-empty. It takes the default configuration, calls `QSslConfiguration::systemCaCertificates()`, appends the extra authorities and sets the result on the request. A redirect chain repeats this for every hop, and every checker instance repeats it too. Reading the system store is slow, and doing it per request adds visible latency to a check that is meant to be cheap. The options are fixed once the checker is constructed, so the combined configuration cannot change afterwards. It belongs in the constructor.

My plan has two levels of reuse. The constructor builds the configuration once per checker and keeps it in a `std::unique_ptr<QSslConfiguration> _tls`. The header can then forward-declare the class and include `<memory>`. The system store itself goes into a function-local static, so it is read once per process and not once per checker. A static initialised inside the constructor is thread-safe to set up, and the system store is not expected to change under a running process. When there are no extra authorities, `_tls` stays null and the request keeps its default configuration. The TLS backend then consults the system store in its own preferred way, and nothing is forced on the common path.

The timers are the second issue. `connectTimer` and `receiveTimer` use the default coarse timer type, which Qt allows to fire up to about 5% early. For a timeout, early is the wrong direction: a server that answers just inside the limit can be cut off. Setting `Qt::PreciseTimer` on both timers fixes that cheaply, because each fetch only ever has two timers.

For the format error, the `typeError` helper only said "expected object". I am replacing it with a `jsonTypeName` function that maps a `QJsonValue` type to a word, so the message reads "expected object, got array" and so on. `Undefined` maps to "missing" for completeness, although the `downloads` branch only reaches the throw for values that are neither undefined nor null. Once the only caller throws its own `FormatError`, the old helper has no users and goes away. The message prefix changes from "manifest member" to "member". Any test that matches the exact text needs updating.

Tests should pin down three things. A "downloads" value that is an array, a string, a number or a bool produces the matching "got …" word. Null and absent values are still accepted. A checker with extra CA certificates can still fetch from a server signed by them, across a redirect, which shows the stored configuration is applied on every hop. A timeout test can assert that the timeout never fires before the configured interval.